The "Графики" page shows only the current day: humidity (and T2 for a single channel) from the rows the channel tables hold. There is no way to look at the trend over several past days, which the archive files already store. Operators want to pick a range of days, from "с" to "по", and see those days' curves on the same plot. That includes today's live rows when the range ends today. The cursor readout, the saved picture's title and file name, and the CSV export should all speak of that range. When part of the archive cannot be read, the operator should be told in the status bar.

Today everything on TrendPage comes from the per-channel ChannelTrend objects. thinAnew either resets a trend's window or catches it up. showCurve reads trend.humidity() and trend.t2() directly, comparing their revisions with m_drawn. cursorReadout assumes a single day of kDaySeconds. suggestedFileName and plotPicture stamp QDate::currentDate(). visibleCsv returns a TrendCsvWriter built from the table rows. Nothing here can show a day that is not in the tables, so a range view needs its own data source.

I let a separate range bar widget own the choice of days, the archive reading and the summary. It sits in the controls row next to "Весь день" and emits rangeChanged and archiveNotice. The page forwards archiveNotice as its own signal so the window can show it in the status bar. Reading files here in the page would tangle it with I/O and cancellation, which the bar's summary already has to handle. The page keeps one pair of DecimatedCurves per channel for the range, filled by thinning the summary into the plot's current window.

The core of the change is that showCurve and RedrawTimerTimer should stop reaching into ChannelTrend. I route both through humidityCurve and t2Curve, which pick the range curves when showsRange() is true. Then the revision bookkeeping in m_drawn works unchanged for either source. The catch is that revisions from two different curve objects mean nothing against each other. On rangeChanged I therefore clear m_drawn and reset all range curves. I also set the plot's span to the bar's first day and day count, clear the cursor label, show the whole span, and rethin only if the page is visible. The page is meant to do nothing while hidden.

When the range ends today, the live rows still arrive in the tables. I keep calling trend.catchUp(), then hand the rows and dayStartRow to the bar's catchUpLive. I rethin that channel only when catchUpLive reports something new, which keeps the redraw timer cheap. In thinAnew the range path always rethins, because the window or gap may have changed.

The readout over a range can't name one reading, since a bucket summarises many rows. It shows the date and time and, per curve, low…high or a single value, or kNoReadingText. The search radius is half a pixel column, but at least the finest summary level, so that zooming in still finds a bucket. Seconds are clamped to the summary's span, and the day is counted from firstDay. The picture title splits into trendTitle when the view lies within one day, and a new trendRangeTitle when it crosses days. Each end is given relative to its own day. The upper end uses ceil minus one, so a view ending exactly at midnight belongs to the earlier day. The file name gets the first and last day, or one date if they coincide. For the CSV, visibleCsv now returns a TrendCsvSource pointer. A range writer rereads the archive files, and also takes the table rows when the last day is the monitor's today. That needs TrendExport to share its locale, header and row formatting, and the header must declare the abstract source.

Tests should pin these down. Switching to a range and back redraws every curve, because the stale revisions are dropped. Live rows extend the range curve when the range ends today. The readout shows low…high against a known bucket. The title uses the one-day or two-day form at the midnight boundary. The file name is "first-last". The range CSV matches the archive rows plus today's table rows.